The helper in the Python binding that raises the TypeError for a Tolvat without an array (no len(), not subscriptable, no item assignment, not iterable) takes the object as a parameter and then explicitly discards it. That suggests the object feeds into the message when it does not, and it makes every caller pass something that is never used. Please make the helper's signature honest about what it needs, say in a short comment what it is for, and drop the stray doubled blank lines in the same file. The Python-visible errors must not change.

Today `type_name_error` takes `PyObject* self` and a format string. It calls `PyErr_Format(PyExc_TypeError, format, "Tolvat")`, casts `self` to void and returns nullptr. The object never reaches the message. The `(void)self` line only silences the unused-parameter warning. Four callers pass `self` through: `tolvat_length`, `tolvat_subscript`, `tolvat_assign_subscript` and `tolvat_iter`. Each guards on `as_tolvat(self)->has_array` being false. The two that return integers (`tolvat_length` and `tolvat_assign_subscript`) ignore the nullptr and return -1 themselves.

There are two ways to make the signature match what the function does. One is to actually use `self`, for example to format the message from the object's type. That would change the text users see, which is more than this cleanup should do. The other is to drop the parameter, which is what I'll do. I'll remove `self` from the helper and the void cast with it, then update the four call sites to pass only the format string. I'll also add a one-line comment saying the helper raises the TypeError Python gives for an object without the protocol, with `format` naming the type. The format strings at the call sites stay exactly as they are, so the wording Python shows for these errors does not move.

Nothing else in the file depends on that parameter. The helper sits in an anonymous namespace, so it has no external callers to worry about. While I'm in the file, I'll collapse the two places where two blank lines appear in a row: after `array_attribute` and before the closing of `namespace tolvat::py`. That is whitespace only.

Since behaviour should be identical, tests need to confirm the messages rather than check anything new. For a Tolvat without an array, `len()`, indexing, item assignment and iteration should each still raise TypeError with the same text as before. `len()` and item assignment should still fail with -1 and not leave a half-set error. A build with unused-parameter warnings enabled should also stay clean now that the cast is gone.